The dialog test sources do not follow a consistent layout. Namespace and class opening braces sit on their own lines, and long assertions and initialisers wrap at odd places. Other files in the same area are being brought to one shared style. This test file should match that style, with attached braces and uniform wrapping of long expressions, so that later reviews show only real behaviour changes. What the tests check must not change.

In this grid test file, the nested vt::test namespace and the anonymous namespace each open their brace on a separate line, and so does the Grids fixture class. Two long statements are also wrapped by hand. One is the EXPECT_TRUE that checks the header text of column 1 of mshEdit for "最多8个汉字" or "最多7个汉字", depending on model. The other is the picks assignment that builds a workbook with a header row and one data row through WriteBook and Rows. The neighbouring fixture, dialog and test sources are moving to attached braces and a narrower, uniform wrap, so this file would stand out if I left it alone.

I will reformat the whole file with the shared formatter configuration rather than hand-edit the few spots, so that it matches the other files exactly. Nothing semantic moves. The header-text check becomes a chain broken at each member access, and the Rows literal collapses onto fewer lines. I need to watch that the multibyte string literals such as "一二三四五六七八九十一二三四五" come through byte-for-byte, because the tests depend on their exact byte lengths through LimitStrLenB. The formatter probably measures columns differently for wide characters, which only affects where lines break. No new test is needed. The existing Grids cases should pass unchanged, and the fact that they do is the check that only layout moved.